Record tables need two things they cannot do today. First, a single cell's text should be able to show several stretches, each in its own colour, so that part of a value can be highlighted. Second, some tables should jump back to the first page when the user changes the page size, instead of staying on the page that holds the first shown row.

Right now setRowsPerPage rounds firstRow_ down to a multiple of the new page size, so the page containing the first visible row stays in view. That is a good default, but some callers want a resize to act like a fresh start. I'll add a boolean on RecordTableController that defaults to false, so existing tables keep their behaviour, and check it in setRowsPerPage so firstRow_ becomes 0 when it is set. The sort clearing and reload still happen as before. A test should set the flag, move to a later page, change the size, and confirm that firstRow_ is 0. It should also confirm that without the flag the rounding still applies.

For colour, RecordCell already has one optional colour. I'll add a list of spans, each a piece of text with its own optional colour. I'll keep `text` as the spans joined together, so width measurement, alignment and anything else that reads `text` keeps working. The delegate then paints the spans one after another. It places the whole run by the cell's alignment, using the width of the full text, and a span with no colour uses the normal label colour. Cells without spans are painted as before.